`sfx verify` doesn't check the payload's integrity record. Damage that still decodes goes unnoticed, and the OK line never says whether the SHA-256 record matched or was missing. The verdict should be reported even when the catalogue fails to load. Progress should also advance by decoded bytes, not only by entry.

Today VerifySetup checks the locator and signature, then loads the payload. If LoadPayload throws, it returns early. Otherwise it checks layout, tiling, catalogue and each stream, with DecodeStream given a null sink. VerifyReport has no field for an integrity verdict, so RunVerify can't mention it. Progress only counts entries, which stalls on one large stream. I'll add an IntegrityState to the report, defaulting to Absent, and include integrity_check.h for it. VerifySetup will run CheckIntegrityRecord before the early return, because the record can name damaged regions even when the catalogue fails; in that case it gets an empty name list.

For progress, I'll add a DecodedBytes callback that defaults to nullptr, so existing callers still compile. CheckStream feeds it through a ByteSink only when it is set. RunVerify then sums item sizes for the total and prints the Intact and Absent messages. Tests should pin three cases: the report says Absent when there is no record; it says Intact for a matching one; and a mismatch appears in problems even when the payload doesn't load.